The console's output words are changed through small field-by-field setters. The defaults path sets the mode and the device separately and far apart. The wanted outcome is a console API made of meaningful operations, such as "reset to the plot defaults" and "start a new object kind", so callers can't leave the console half-reset. PLTGRA's routing order should also be clear.

Today resetPlotDefaults calls setConsoleOutputMode(kOutputNone) near the start, right after setting both open states to kClosed. Only at the end, after PLTFMT has chosen the plotter format's device, does it call setConsoleDevice. The header describes these only as "writers" of single CONSOLE words. PLTGRA sets the graphics mode first and fills in the unit with setConsoleOutput afterwards, once the matrix has been fetched. The mode is therefore split from its unit across the PLTMAT call. I want one resetConsoleOutput(device) that sets the mode to none and the device together, leaving the unit and the object kind alone. resetPlotDefaults will call it once, after PLTFMT.

I'm dropping the mode-only setter rather than keeping it alongside, because each remaining caller maps onto a real operation. PLTGRA can route with setConsoleOutput(kOutputGraphics, plot-file unit) before asking for the matrix, so the whole routing happens in one call, ahead of the matrix. setConsoleObjectKind becomes beginObjectKind, which documents why it happens: opcode 25, or the console device opening. Other callers of the removed names probably still need a look. The hook test should pin down that the reset gives kOutputNone and the given device, and that it keeps outputUnit and objectKind. The GFXCLS cases can set gConsole.outputMode directly.